Updating the current list from the search window runs quorvane, and if that run fails the user is never told. I want a failed update to show its failure text in a notice. The window must also not break if it closes before the run ends.

At present SearchWindow::updateCurrentList checks idle() and then calls services_.updateList with the interaction, list type and current list path. The desktop service passes these to updateCurrentList with the executable folder, so the window never hears how the run ends. I am changing the service so it builds the command and starts a watched run. When the run ends, it turns the exit status and error output into optional failure text with updateFailureText and hands that to a callback. If the command is missing or the run can't start, the service itself shows the kQuorvaneNotFound notice.

The callback fires later, and the window may be destroyed by then. Capturing `this` directly would leave a dangling pointer. I capture a QPointer to the window instead and only show the notice when the pointer is still valid and there is failure text, using Shown::Always and kQuorfindTitle. I also flip the idle() check into an early return so the body reads flat. Other callers of updateList, such as test fakes, probably need the new parameter too. Tests should check three things: a failure string reaches interaction_.notice, a run with no failure text shows nothing, and closing the window before the run ends causes no crash.